The fit endpoint returns fitted curves but no 95% confidence band around them, unlike `morvel fit --plot`. Clients need the band's half-widths per signal on its time grid. When no band can be computed, they need the reason, in the same words the CLI uses.

Today the fit handler calls WriteFitJson with FitCurvesJson(result) as the extra fragment, so the reply has the curves and nothing about their uncertainty. ConfidenceBands already computes the band per experiment and signal, with times, fitted values and half-widths. When no band exists, for example because the fit did not converge or the data leave a parameter undetermined, it throws an Error whose message explains why. I'll add a sibling to FitCurvesJson that serialises a vector of ExperimentBand as a "confidenceBand" object. With an empty vector it emits {"absentBecause": ...} instead, and the handler appends it to the curves fragment with a separating comma.

I take emptiness of bands as the signal for absence. The handler fills absentBecause only when ConfidenceBands throws an Error. It rethrows Cancelled so cancellation still propagates. Names go through JsonString and numbers through WriteJsonList, as the existing code does. The header also needs the declaration with a comment describing the shape. Tests should check both shapes: a converged fit yields experiments with signals whose fitted and halfWidth arrays match times in length. A failing fit yields absentBecause carrying the Error message, and the surrounding JSON stays valid.